Callers that append to logs, journals or a child's output files each open the file themselves with raw POSIX descriptors. Nothing ensures the file stays private to the owner, or that the path is a regular file rather than a link or FIFO. Provide one platform-level way to open a file for appending privately and to write all bytes to it, working with the portable handle type the spawn options now take.

Today this header offers whole-file reads, atomic private writes and directory creation. Anything that appends has to open the file on its own. Spawn options used to take raw descriptors. Now they borrow handles (stdout_to, stderr_to), so callers need a way to get such a handle for an output file. I'll add open_append_private. It opens with O_APPEND|O_CREAT at mode 0600 and uses O_NOFOLLOW to refuse symlinks. It also uses O_NONBLOCK so a FIFO at the path can't hang the open. After opening, fstat refuses anything that isn't a regular file with EINVAL. If group or other bits are set, as on files left by older versions, fchmod sets 0600. Then O_NONBLOCK is cleared so later writes behave normally. I'll also add write_all, which forwards to the existing write_all_to so callers never touch descriptors.

Tests should check these cases. A new file comes out 0600, and an existing 0644 file is tightened. A symlink and a FIFO are both refused without blocking. Repeated writes append. A write error names the given object.